The preview pane's web view library is readied in idle time, but only for a fixed set: Qt QML, Qt Quick, Qt WebEngine Core, then the library itself. Everything else that library pulls in is neither read into the page cache ahead of time nor loaded ahead. On the first start after boot, the first click can still wait on the disk for those other files. A step that loads one of the big libraries can also bring in its unloaded dependencies all at once and hold the window up. The preload should cover every library the web view's library needs that the program has not loaded yet, and load them one per turn of the event loop, each after the ones it depends on.

Today this file keeps a hard-coded array `parts` of three sonames. `web_pane_library_files` builds full paths for them under Qt's `LibrariesPath` and adds the web pane library's own file. The preload reads those four files ahead. Then `load_web_pane_library_part(index)` dlopens each part in turn and adds its time to `parts_time`. The list reflects a guess about what is large, not what the library actually links against. So anything else it needs is read from disk during the real load, and each dlopen may drag in unloaded dependencies, which makes one step longer than intended.

I want the preload to follow the library's real dependency graph. That logic lives outside this file, in the walker from `ui/library_needs.h`, which goes from the library's file through every needed library and produces the files found and a load order. This file only has to supply two things. The first is where to look: `web_pane_library_folders` returns Qt's `LibrariesPath` first, then the folders of libraries already loaded, from `loaded_library_folders`, with the Qt folder skipped if it appears again so it is not searched twice. The second is a way to load one library by name: `load_ahead_of_web_pane_library(name)` replaces the index-based part loader. The index form made sense only with a fixed table. With an order computed at run time, a name is the natural key, and the fixed array and `web_pane_library_parts` go away. The `<array>` include goes too.

The edge cases stay much as before. If the library has already been tried, loading ahead returns zero and does nothing. A name that is missing makes dlopen fail harmlessly, and the real load reports what is missing. I add a call to `dlerror()` after the dlopen so that a failure here leaves no stale error behind. Otherwise a later `dlerror` check in `open` could misreport it. The handle is still deliberately kept open. I rename `parts_time` to `loaded_ahead_time`, and `load()` still adds it to the library's own time, so `web_pane_load_time` continues to count everything loaded ahead. `longest_step` keeps tracking the maximum over every step.

Elsewhere, the preload class now holds the walk and the load order, reads files one per turn from the walk's steps, and loads from `m_load_order`. The header comments have to describe folders and names rather than parts. Its examples change too: a few milliseconds for QML instead of ten, and ten milliseconds instead of thirty for web engine core as the longest step.

Tests should pin down three things. `web_pane_library_folders` starts with Qt's library path and contains no duplicate of it. Loading ahead a name that does not exist returns without leaving a pending `dlerror`. Once the library has been tried, loading ahead returns zero and does not change the reported load time.